The DANFe tests that need a three-page portrait note hard-code 80 items, so any change to the item row's font size or layout breaks them. The item font is going from 5.5 to 5. These tests should keep getting exactly the page count they assert, whatever the row size.

KeyBarcodeOnEveryPageOfALongNote clears nota.det, adds 80 items with nfeteste::novoItem, sums totals and then asserts that paginasPDF returns 3. The print test in the other file also builds a collection whose middle note has 80 items. The number 80 only works because of the current item-row height. With montarItens using a smaller fonteItem, more rows probably fit on a page, and 80 items may no longer come out as three pages. Re-tuning the constant would break again on the next layout tweak. So I'll have the test helpers ask the layout model, preparing TfrlDANFeRLRetrato and counting the pages kv::Prepara returns, for the smallest item count that gives the requested number of pages. KeyBarcodeOnEveryPageOfALongNote then calls preencherNota with that count, and the print test passes it to Colecao.

Searching coarse then fine keeps the number of preparations small. The result is the first count that reaches three pages, so any drift between the model and the real PDF shows up as an off-by-one. The assertion on paginasPDF then checks the model against the rendered PDF. The DENEGADA check gets braces and a comment explaining the expected count of 2.